If the program is killed while an update is downloading, its temporary download folder stays in the temp directory for good, and each such start leaves another one. The next start should clean these leftovers up before checking for updates. It must not touch unrelated folders or the folder of an update that is still running.

RunStartupUpdateCheck loads the UI language, builds the update addresses and calls the update check. It never looks at the temp directory. The staging folder that web_update created with mkdtemp under a "kalvex-update-" prefix is removed only by its destructor, so a killed process leaves the folder and its partial downloads behind. The staging class is moving into a shared update_staging module. So at startup I call a cleanup, RemoveStaleUpdateFolders(GetTempDir()), as the first thing, before the update check can create a new folder. Doing it at startup rather than on exit is the only option, because a killed process runs no cleanup.

The hard edge case is telling a stale folder from a live one. Another instance may be downloading into a folder of its own. How RemoveStaleUpdateFolders decides this still needs a careful look in update_staging. Matching by prefix alone is not enough, and folders without the prefix must stay. A test should set TMPDIR to a fixture folder and plant a stale kalvex-update folder and an unrelated folder. It should keep a TStagingFolder open, then assert three things: the stale folder is already gone when the check callback runs, the running folder and the unrelated folder survive, and the running folder disappears once its owner is destroyed.